When the catalogue listing is exported and the user types a file name with no extension, the program appends ".xlsx" only after the save dialog has closed. The dialog may have asked whether to replace a file other than the one that is actually written, and an existing "name.xlsx" gets overwritten silently. The file the dialog confirms should be exactly the file that is written.

Today BotonExportarClick takes the path from prompts().guardarArchivo. If QFileInfo finds no suffix, it appends ".xlsx" to ruta before calling ExportarXlsx. The overwrite question is asked inside the dialog, so it is about the bare name, and the real target can be replaced with no warning. The fix belongs in the dialog: it should apply the selected filter's extension itself, for example as a default suffix that follows the chosen filter. Then the name it checks for replacement is the final name. The test in the dialog suite appears to check this, since it inspects defaultSuffix while it switches filters and uses SufijoDeFiltro, so the dialog side probably changes alongside this.

Here, ruta becomes const and the suffix patch-up goes away. A path whose extension is html still goes to ExportarHtml, and anything else goes to ExportarXlsx. A name the user types with an unrelated extension still goes to xlsx, as it does now. I add a comment stating that the dialog returns the name together with its extension. The test should pin that typing "lista" with the Excel filter prompts about the existing lista.xlsx.